There is no way today to look ahead at received data on a com port without taking it. Users who parse framed input, such as a header whose meaning depends on a following byte, have to read bytes out and keep their own copy. The port should offer `PeekChar(Index)`: Index 1 is the byte the next read would return, and the byte stays where it is. It must work the same inside a trigger-available handler, after the handler has already read some bytes, as it does outside one. Errors should be reported the same way as for reading.

The port exposes `ReadChar` but nothing for looking ahead. The dispatcher already has `PeekByte(c, position)`, which takes the receive lock and rejects a missing ring or position 0 with `ecBufferIsEmpty`. It also returns `ecBufferIsEmpty` when the unread count is below position, and otherwise indexes from `RingTail`. I can build the port method on top of it. It should look like `ReadChar`: return 0 while the port is closing and go through `RequireDispatcher`, which should raise the not-open error when auto-open is off (worth confirming). It should hand a non-zero code to `CheckResult`, so a failed peek is thrown or shown the same way a failed read is.

The real problem is inside a notification. There, reads made by the handler do not consume. The bytes stay in the ring and are tracked through `ReadingInNotify` and `HandlerReadCount`. Because `PeekByte` counts from `RingTail` with no regard to that, a peek after a read would return a byte the handler already has. That contradicts "1 is what the next read returns." So `PeekByte` should skip `HandlerReadCount` bytes when `ReadingInNotify` is set. It should also require the unread count to cover skip plus position. I want this in the dispatcher, under `ReceiveLock`, where those counters live. Patching the offset in the port method would read them without the lock, and any other caller of `PeekByte` would still disagree.

Edge cases: index 0 stays empty. A peek exactly one past what remains after the handler's reads must fail with `EBufferIsEmpty`. Inside an event I expect that failure to be shown rather than thrown, like a read past the count. Outside an event the skip is zero, so behaviour there does not change.

The tests should check four things. First, a closed port with auto-open off throws `ECommNotOpen` on a peek. Second, in a handler that waits until four bytes are announced, reading one byte and then peeking at indices 1 to 3 gives the bytes after it. Third, after a second read, peek 1 moves forward accordingly, and a peek past the end produces the buffer-empty message. Fourth, after the event, peeks count from the oldest unread byte, a peek past the count throws, and a `ReadChar` moves peek 1 forward by one byte.